The compiled extension registers itself as the top-level module "vantorel". It should become a private submodule inside a "vantorel" Python package. Objects and exceptions it defines must still report "vantorel" as their home, so pickling and user-facing names keep working.

Right now the module definition is named "vantorel" and the init function is PyInit_vantorel. That makes the extension the package itself, which leaves no place for pure-Python code alongside it. exec_module builds module_name from PyModule_GetNameObject. The name is probably used to qualify the types or exceptions it registers, though the exact consumers need a look. If I only rename the definition to "vantorel._core" and the init symbol to PyInit__core, module_name turns into "vantorel._core". That private path would then leak into reprs and into what pickle records. So I hard-code "vantorel" as the module name, the name users actually import.

The risk is that pickle resolves names through the package. Whatever the extension exports has to be re-exported from the package's __init__, and the build configuration must produce vantorel/_core instead of a top-level vantorel. Both still need checking. A test should import the package, confirm that __version__ and __status__ are reachable, check that the exported objects report "vantorel" as their module, and round-trip one through pickle.